Every command that takes a record argument has to pass a hand-written reader to Args::record or Args::optional_record. Those readers live in the records library as one function per record: ruleset, rename items, move items, search filters and duplicate options. They repeat what each record's member table already knows. The optional duplicate options also rely on their reader treating null as "both off". I want record arguments read from the record type alone, with an absent or null optional record meaning the record's defaults. The refusal texts the page shows must stay the same, and tests should pin this down.

Today Args::record takes a key and a reader callable. It looks the key up with required(), refusing a missing key itself, then hands the found JSON value to the reader and wraps any error via refuse(key, ...). optional_record does the same through optional(), but when the key is absent or null it passes a default Json() to the reader. That means dup_options_from_command_arg has to give null its meaning. Each reader in the records header is a thin wrapper over the record's RecordDef member table. So the per-record functions are duplication, and the "null means defaults" rule is hidden inside one reader instead of in the argument layer.

The plan is to template record and optional_record on the record type T and read through records::from_json_value<T>. A private read_record<T> helper does the read and wraps the error with refuse. optional_record then returns T{} when optional() yields nullptr, and otherwise reads the value like a required one. I prefer this to keeping the reader parameter with a default. The callers would still name a reader, and the null handling would still be split between two places. Because from_json_value already refuses null with the record's expecting text ("invalid type: null, expected struct Ruleset"), required records keep their exact refusal. The missing-key path is untouched.

Edge cases matter here. For an optional record, both an absent key and an explicit null must give T{}. For DupOptions that means both options false, which relies on the struct's default member values; I'll need to confirm that. A wrong type such as a string must still be refused with "expected struct DupOptions". A bytes payload must still be refused by optional() before any reading happens. For a required record, null must reach from_json_value and be refused rather than defaulted.

Callers change too. save_ruleset and evaluate_name become record<records::Ruleset>("ruleset"), and the rename, move, search and duplicates commands probably need the same edit. The *_from_command_arg declarations and definitions go away. The records tests that called them switch to from_json_value<T>.

In the args tests I drop the fake lambda reader and use records::Ruleset directly. One test shows three things. Null is refused with the wrapped struct text. A missing key gives the "missing required key" refusal without reading. A real ruleset object reads, with the name coming through. A second, table-driven test covers optional_record<records::DupOptions>("options") across five cases: key absent, null, a partial object setting same_folder_only, a string refused with the expecting text, and a non-JSON payload refused with the bytes-payload message.